Our column-name case checker misses the continuation lines of multi-line SQL statements, such as a "SDATE = ?, [MIN] = ?" line inside an UPDATE, because such a line alone does not look like SQL. Those lines are then left spelled differently from the schema. The checker should flag them, and the lines that are flagged now should be corrected to the schema spelling.

In lsJobEndSQL the UPDATE of P_SANGSAN_MASTER spreads over several rec.line calls. The second piece, "SDATE = ?, STIME = ?, [MIN] = ?, EMPLOYEE_SU = ?, employee_no = ?,", has no keyword of its own, so looksLikeSql probably rejects it and the checker passes over it. Once the checker treats a comma-bearing, identifier-only piece that starts within two lines of the end of a recognised SQL piece as SQL too, this line surfaces. I then fix it to the spelling the other statements in the project already use for this table: Sdate, Stime, [Min], employee_Su. I keep the brackets around Min.

Other files get similar case fixes from the wider scan. I use a proximity rule rather than loosening looksLikeSql, because plain comma strings far from any SQL, such as UI text, should stay ignored. A test should pin down that a continuation piece of an UPDATE reports SDATE>Sdate and MIN>Min.